Hit-testing misbehaves for objects whose stored bounds run right to left or bottom to top, which a loaded file can hold. The box pre-test and the probe bitmap treat such bounds as an empty or inverted box, so clicks miss the object. They should count as their ordinary box, and the stored words should stay as they are.

Right now `withinBox` compares the point against `b.left`, `b.right`, `b.top` and `b.bottom` exactly as stored. `probePixelIsBlack` also takes its bitmap origin and size from those raw bounds. When a file stores left greater than right or top greater than bottom by more than twice the margin, the margin test cannot pass and the probe area comes out wrong. That object can then miss clicks inside its box. The shared object-list code is gaining a helper, `normalRect`, which returns the min/max box as a `RECT` without touching `obj->bounds`. `chainBounds` and `boundsTouchRect` move to it too. I'll use it in both places here, which means including the object list header.

I'd rather not normalise the bounds once at load time. The stored words must round-trip unchanged, and the field comment now says so. So each consumer normalises at the point of use. Keeping `PROBE_MARGIN` and the alignment of the origin to a multiple of 8 on the normalised left/top keeps brushes aligned. A test should probably check that a reversed box is hit inside and within the margin, and that its bounds stay unchanged afterwards.